Deleting a path like "home/lnk/missing/../victim.zip", where "lnk" is a link to a folder outside the home folder, removes the file the link leads to, even though that path names nothing. Such a request should remove nothing and report success, as it does for any missing file.

Today delete_inside_home hands the path to deletable() and then calls stat on the path it gets back, and later calls unlink on it. Probably deletable() tidies the text, folding "missing/.." away, so its result reads "lnk/victim.zip". That string does name a real file through the link. The kernel, though, reads the raw path one component at a time. It stops at "missing", which does not exist, so the raw path names nothing. The existence check is looking at a different path from the one the user sent.

I'll change stat to use the path exactly as received. If the kernel cannot resolve it, we return CommandReply::ok(true), which matches how a missing file is already handled. The S_ISREG check stays where it is and then applies to what the raw path really names. Rewriting deletable() to resolve links would be a wider change, and other callers may rely on its current result, so I'll check those separately.

A test should build a link inside home that points to a folder outside it. It should ask to delete "lnk/missing/../victim.zip", expect a successful reply with the value true, and confirm the outside file still exists.